The complete-fragment search is far too slow on network structures, where every atom bonds across the cell edges, or when the bond tolerance is generous. CaF2 with NCELLS 1 takes half a minute, and with NCELLS 2 it takes over two minutes. These inputs should finish in seconds so users aren't left waiting on ordinary files.

Today the search fills the whole block of cells. Each scan goes over every image of every atom and appends one copy, then starts again, and each image is compared against every copy collected so far. The cost is therefore cubic in the number of copies. The fix belongs in the fragment-completion code. It should stop restarting the scan and stop comparing every image against all copies. A worklist that visits each image once, with a keyed lookup for already-placed copies, would probably bring the cost close to linear. I still need to look at how that code tracks which copies it has placed.

The resulting fragments must stay the same as before, including duplicates found at the cell edges. Only the time should change. With that work done, the test CompleteFragmentsOfANetworkEndInSeconds can lose its DISABLED_ prefix and run by default. Its comment should now state only the requirement, that the search ends in seconds, and drop the old timings. Its cases cover CaF2 at NCELLS 1 and NCELLS 2, and they should pin down both a bounded runtime and correct output.